Saving a file, the settings file in particular, replaces whatever stands at its name with a rename. If a device, a FIFO or a socket sits there, it gets swapped out for an ordinary file. A file the user has marked read-only also gets overwritten, because the folder's permissions are what allow the rename. The save should refuse both cases and give a plain reason the status bar can show. The private settings folder should also be checked so that it really belongs to the user alone.

Today ReplaceFileWhole follows a link when asked, refuses only a real directory (EISDIR), and then writes a temporary file and renames it over the target. A rename only needs the folder to be writable. So /dev/null, a FIFO someone planted at the settings name, or a file with no write bits set all get quietly replaced. I'll refuse anything that exists but is not a regular file, returning kNotRegularReason. I'll also refuse a regular file that IsReadOnly reports, returning kReadOnlyReason. Both checks are skipped when the link itself is the thing being replaced under LinkAtTarget::Replace.

IsReadOnly first looks for any write bit. On Unix it then calls access() and counts the file as read-only only when errno is EACCES. A read-only mount fails with a different errno, and the write itself should report that reason. Root passes access() and can write anything, so the permission bits are what carry the user's intent there. The folder logic already in PrivateGuideFolder moves into a shared OwnPrivateFolder, which adds a check that the folder is no longer open to group or others after chmod 0700. PrivateGuideFolder then just calls it. The settings code probably wants the same helper and still needs a look.

Tests should plant a FIFO, a huge file and a file where the folder belongs at the settings name. Start-up must not hang on the FIFO, and the status bar must report the reason once.